The server has to run the same GetData cache rules the client runs, and those rules depend on how many columns the client believes the result set has. The describe step after execution never records that count, so the server's cache layout can drift from the client's and fetch replies can carry the wrong column values. The describe step should record the column count the client was given and keep the cache in step with it.

Today writeDescribeBlock returns at once when session.describeExpected(s) is false. Otherwise it asks SQLNumResultCols for the count, falls back to 0 on failure or a negative value, and writes that count and the column blocks. None of this is kept on the Statement. The cache logic now carries a columnCount, described as what the last describe block told the client. recomputeCache has to see exactly that number, or its layout differs from the client's.

So I reset s.columnCount to 0 on every call. On the early-return path I call recomputeCache, since no block is sent and the client probably treats that as zero columns. On the normal path I store the clamped count before writing it, so the stored value is the one the client reads. I recompute in this one place rather than at each execute path, so every caller of the describe block stays consistent. Tests should cover a statement with no result set giving zero, a failed SQLNumResultCols giving zero, and a fresh execute replacing the previous count.